When the map zooms out over a whole département, the main-road layers draw every segment of every national, secondary and tertiary road at full detail, split at every side road. One frame then costs far too much. The wider scales should draw fewer, longer and simplified main-road segments, with tertiary roads dropping out earlier than secondary ones. The geocoder and route planning must keep reading the full-detail roads. Other faults should be fixed on the way: slip roads get their main road's speed, start headings point the wrong way, lengths can be missing, and combined road numbers stay as one string.

Today `BuildRoadLayers` builds one `RoadSpec` per network edge and groups them by layer. Each layer gets a single block that runs from scale 0 up to `kMainRoadMaxScale`, or `kStreetMaxScale` for layers 204 and above. Cells are about 0.01 by 0.007 degrees for every layer, and the count is clamped to 64 per axis. Over a département's extent that clamp makes the cells much larger than intended. More to the point, a zoomed-out view of layers 201–203 loads every edge at full point density, cut at every side road. That is where the cost comes from.

My plan is to keep the existing block as the full-detail one, but end it at `kRoadOverviewScale`. Above that scale I add a second block built from a separate copy of the network. I get that copy from `JoinTileNetworks` with `throughJunctions` set, so a main road is only cut where it meets another road and not at every side street. I also cap each segment with `maxExtent` at 0.05 degrees, and I simplify the points with `SimplifyLine` at the tolerance for `kRoadOverviewScale`. Simplification keeps the end points, so junctions still line up.

I could just simplify the existing edges instead of joining them. That would thin the points but not the number of segments, and the per-segment overhead is probably the larger part of the cost. I considered a single block with scale-dependent filtering, but the readers use whole blocks by scale. Route planning and the geocoder should only ever see the full block, and the test harness reads only the block that suits scale 0.01.

Layer 203 holds both secondary and tertiary roads, and a whole département of both is still too much. So its overview is split into two blocks. The first contains all roads and runs from `kRoadOverviewScale` to `kTertiaryMaxScale`. The second keeps only roads whose class byte is not tertiary and runs up to `kMinorRoadMaxScale`. The tertiary test relies on class 0x30. Unclassified and residential roads also fall back to 0x30, so if any of them land in layer 203 they would drop out with the tertiary roads. That probably matches the intent.

Cell sizes now depend on the layer: 0.25, 0.1 and 0.05 degrees for 201–203, and the old Paris grid for the rest. The clamp rises to 512. The block margin is one cell. That only holds if no segment is wider than a cell, so the 0.05-degree `maxExtent` is matched to the smallest main-road cell. Full-detail edges are probably short enough already, but that still needs a look. The cell filling moves into the shared `PutRoadsInCells` in the road writer, which the test map writer can use too.

Building the segment also moves into a helper so both networks share it. While there I fix several faults:
- Slip roads drop a speed step: motorway and trunk links become 0x50, primary links 0x40.
- The start heading is taken from the second point toward the first, so it points out of the segment, as the road book expects.
- A missing `lengthMetres` is measured with `PathLengthMetres`.
- The ref is split through `RoadNumbers`.

Overview segments take ids after the full ones, so `segmentCount` still counts only the full segments. Tests should pin down several things at the routing scale:
- Every storable edge appears once with its layer.
- Links carry the lowered class.
- Motorway and toll bits are set.
- Numbers are in the map's form.
- Headings match the new convention.
- Junction end points still meet.